The server's context values CURRENT_CONNECTION and CURRENT_TRANSACTION are not recognised as context values, so a typed default using them gets treated as plain text. A partly typed entry also cannot be checked as a context value still being written. Both should work, so defaults come out as the user means them.

Today IsContextValue knows NULL, USER, CURRENT_USER, CURRENT_ROLE and CURRENT_DATE as plain words. It also knows CURRENT_TIME and CURRENT_TIMESTAMP, with an optional precision in parentheses. I add CURRENT_CONNECTION and CURRENT_TRANSACTION to the plain set. I also move both name sets into shared tables, so the new prefix check reads the same names and the two lists cannot drift apart. The digit test becomes a small helper that both functions use.

BeginsContextValue answers whether the text typed so far can still become a context value. The empty string can, and so can any case-insensitive prefix of a name. For the time names, it also accepts the full name followed by "(", then only digits, then an optional closing ")". It does not allow whitespace, unlike IsContextValue, which trims. Callers in the editor probably need a look, since the domain default code now treats the two new names as numbers. Tests should cover the empty string, "current_tr", "CURRENT_TIME(", "CURRENT_TIMESTAMP(3)", and the rejection of "CURRENT_TIME(x" and "CURRENT_TIMEX".